The emulated referential-constraint catalog lists each foreign key's name, schema and the referenced table, but it does not say what happens on update or delete. Clients that read that catalog to learn cascade or restrict behaviour get nothing. The catalog should report both rules for every foreign key.

The iiref_constraints temp view is built by crossing the user-table subquery with pragma_foreign_key_list for each table. It already takes the constraint number and the unique-side names from that pragma, and the owning schema and table from the user-table subquery. The pragma also returns on_update and on_delete, but the view never selects them, so the rule information is lost even though it is right there in the join. I will add update_rule and delete_rule columns taken straight from those pragma fields and passed through upper(), so they read like the other uppercase catalog values.

SQLite writes these rules as words such as "NO ACTION", "CASCADE" and "SET NULL". Upper-casing them probably keeps them stable however SQLite cases them, so I will not map them onto other codes. The view uses SELECT DISTINCT, and pragma_foreign_key_list gives one row per column of a multi-column key. Those rows probably share the same rules, so DISTINCT should still fold them into one row, but that needs checking. A test should declare foreign keys with ON DELETE CASCADE and ON UPDATE SET NULL, plus one with no rule, and confirm the view reports each rule correctly, with no ACTION given as "NO ACTION".